Several test sources, including the Go editor tests, do not match what the project's formatter produces. There are lines past the column limit, string constants wrapped by hand in a different style, two spaces before trailing comments, and long argument lists broken in ways the formatter would not choose. Running the formatter over these files therefore produces noise in unrelated changes and fails any format check. The files should match the formatter's output exactly, and no test logic, data or expectation should change.

These test files are not laid out the way the formatter would lay them out. In the editor tests, the multi-line record constant `kRecord` starts its string literals on the line after the `=`. The navigation case table has entries well past the column width, such as the "next comment in a later variation" case with its `GoToNodeWithProperty(PROP_C, true)` lambda. The `TheShippedTemplateIsAOneNodeRecordOn19x19` test builds its template path on one very long line. The jump-to-move-number table puts two spaces before its trailing comments. The `EXPECT_EQ` calls on `sink.Take()` wrap the vector literal partway through instead of breaking after the first argument.

The cause is that none of this is laid out the way the formatter wants. The related reader and UI test files have the same problem. Their hand-wrapped GIB and NGF header text, the `kGame` constant and the undo case table all differ from the formatter's output in the same ways. As long as that is true, anyone who formats a file they touch picks up unrelated whitespace churn.

I will simply run the formatter over the affected files and take its output as it is, rather than fixing lines by hand or fencing regions off from formatting. Hand edits would drift again. Disabling the formatter for the case tables would spread exceptions through the test code. Some of the results look odd, and I am accepting them on purpose. The "path" and "missing path" cases have a braced `PlayPath{...}` inside the lambda, and the formatter expands each of those lambdas into a multi-line body while its neighbours stay on one line. The first two cases of the jump table get packed onto one line, probably because the formatter bin-packs short initializers. The undo table, by contrast, gets one argument per line. I would rather live with those than argue with the tool case by case.

The edge cases to watch are the places where meaning could shift. Adjacent string literals are still concatenated in the same order, so `kRecord`, `kGame` and the GIB text keep the same bytes; only the indentation outside the quotes changes. Trailing comments stay attached to the same entries. In the jump table, the comment "back inside the variation" must still sit beside the case that goes from `Path({1}, 1)` to move 5, even though two earlier cases now share a line. No test name, lambda body, expected path or expected event string may change.

Nothing outside the test sources should need to change. If the formatter configuration is not already committed with the project, that needs checking, because otherwise the next run could produce a different layout. Beyond that, whoever added these tests probably left other files in the same state, so it is worth running the formatter across the whole test tree and not only the files I noticed.

For verification, the existing suite is the test. Every case should pass exactly as before, since no assertion or input changes. Running the formatter a second time over these files should leave them untouched, which pins down that they now match. If a format check runs alongside the build, it should report nothing for these files afterwards.